Sending mail through Microsoft 365 (and more and more other providers) fails today: the mailer can only log in with a user name and a stored password. Exchange Online now answers such a login with "5.7.30" or "5.7.139" refusals. The program needs to send with an OAuth sign-in made in Setup or with `quorvale sign-in`, and also with a password or token printed by a command. A login refused the same way for every client should stop the run and tell the user what to do, not fail client after client. No secret of any kind may ever show up in the error texts.

Today SmtpMailer::send builds one Transfer and configures it from the MailServer alone. setConnection copies server.password into the transfer and hands libcurl CURLOPT_USERNAME and CURLOPT_PASSWORD whenever a user name is set. After the transfer, withoutPassword scrubs the error text of the password in three forms: as typed, as its base64, and as the base64 of the AUTH PLAIN string. It does this only when the password is at least three characters long. There is no notion of a bearer token anywhere, so a mailbox whose provider has switched off password login cannot send at all. The failure comes back as an ordinary Refused, and a batch run keeps trying every client against the same wall.

The login's secret can now come from several places: the saved password, a password command, a token command, or a refreshed OAuth token from the shared SignInAccount. I don't want send() to know those details. It asks an SmtpLoginSource, which lives in its own file, for the first login. The login says whether it is a bearer and carries the secret, or a failure status and error if none could be had. The mailer takes the account as a shared_ptr, so the Setup dialog and the CLI can share one sign-in with it. When none is given it makes its own. The header comment changes too: the secret is taken afresh for every send.

To allow a retry, the body of the old send moves into attempt(). It returns an Attempt holding the SendResult, the CURLcode and the server's last error reply from transfer.state. A token can be refused before it expires, because it was revoked or replaced by a sign-in elsewhere. In that case nothing has been handed over before the login, so one more try with logins.retry() is harmless. This happens only on CURLE_LOGIN_DENIED, and only when mayRetry() says so. A configure error or an abort inside attempt() gets a non-login code, CURLE_FAILED_INIT or CURLE_ABORTED_BY_CALLBACK, so neither one triggers the retry.

For bearer logins I set CURLOPT_XOAUTH2_BEARER, with CURLOPT_LOGIN_OPTIONS pinned to AUTH=XOAUTH2. Otherwise libcurl would prefer OAUTHBEARER, which some providers refuse. The password path stays as it was.

explainRefusedLogin turns hopeless refusals into NotAttempted, so a run stops before the next client. The first case is a bearer login denied, whether or not a retry was made. The text depends on whether the sign-in came from OAuth (sign in again in Setup) or from a token command. The second case is a password login whose error reply contains 5.7.30 or 5.7.139. That text tells the user exactly which Setup choice to make, and the matching `quorvale config set SignInMethod oauth` / `quorvale sign-in` commands. Masking moves to maskSecrets in the auth code. It takes the user and every secret the source handed out, the first login and any retry, because the refused token must not leak either. It now also covers serverReply, not only errorText.

Tests should pin down several things. A single retry on a denied bearer login, and no retry for a password or when mayRetry is false. NotAttempted and the right advice for a denied OAuth token, a denied token-command token, and for 5.7.30 and 5.7.139 replies on a password login. A login source failure passed through with its own status. XOAUTH2 forced for bearers. Both tokens and the password masked in errorText and serverReply, including their base64 forms, as far as maskSecrets promises that.